The command-line `print` command can already produce the kitchen's own costing cards, the guest menu, the sales prints, the inventory act and turnover. It cannot produce the state-standard forms. These are the ОП-1 calculation cards, the technological card (ТК) and the technico-technological card (ТТК) of a dish, and the inventory forms. Kitchens need these documents for inspections and accounting, and today they can only get them through the window. The command line should print ОП-1 for one dish, for the marked dishes or for a group, and ТК/ТТК for one named dish, to an xlsx file. The usage text should list them.

Right now `print` runs through a table of printers keyed by name: `cards`, `menu`, `sales`, `cross`, `summary`, `inventory` and `turnover`. Each entry is a function that reads its options, resolves names to keys and hands back a `PrintJob`. `printCards` builds a `CostingCardPrintJob` from a scope. Nothing in the table reaches the calculation card print or the technological card print, although the costing page is gaining buttons for ОП-1, ТК and ТТК that use `CalculationCardPrintJob` and `TechnologicalCardPrintJob`. The inventory side is gaining `InventoryFormPrintJob` as well. So the command line falls behind the window, and the fix is to add entries to the same table.

For ОП-1 I reuse `CostingCardOptions` and `CardPrintScope`, since the page fills them the same way. The page takes the group and the dish from the current rows. Here the user has to choose exactly one of `--dish`, `--marked` and `--group`. I count the three and demand exactly one, and I treat a value-less option as a usage error too. The group name resolves through `keyByName` on `Grbludo`, and the dish name through `Bludo` with key column `Kod1`. A failed lookup prints the lookup's error and returns `failed`, not `usageError`, because the syntax was fine and only the name was unknown. For `--marked` no lookup is needed. I keep the key at zero in that case so the shared not-found check passes. The key goes into `cards.dish` or `cards.group` depending on which option was given. Stray options are rejected as in the other printers.

ТК and ТТК differ only in the `TechnologicalCard` kind, so one helper takes the kind and two thin wrappers fit the printer signature. I could have put a lambda in the table, but the table holds plain function pointers. Named wrappers match how the other entries look. Both need `--dish`, which resolves the same way as for ОП-1.

The new entries get `false` for the write flag. They only read the recipe data, unlike `cards`, whose marks get cleared after printing. Whether the ОП-1 print also clears the marks of `--marked` dishes still needs a look in `CalculationCardPrintJob`. If it does, the flag has to be true. Each new print uses a static `SystemClock`, the same way `printCards` does, so the date on the form comes from today.

In the other command file, `printInventoryAct` is being split so that option parsing is shared with new inventory form printers. I register those as `inv3` and `inv19` next to `inventory`, pointing at `printInventoryList` and `printInventoryComparison`. The usage text gains lines for `op1`, `tk` and `ttk`. The inventory forms' usage probably belongs in `documentPrintUsage` and still needs a check.

Tests should pin down the argument handling. No scope option, or two of them, gives a usage error. An unknown dish or group gives the lookup error with a failure code. `--marked` alone succeeds. `tk` and `ttk` need `--dish`. The form contents themselves belong to the print tests, such as the calculation card test that prints a ten-portion dish and checks the scopes and marks.